The line log, its recorder and the timed-frame type live under the script namespace and folder, even though recording traffic on the line is not scripting. Recording should get its own home, so that script code depends on it rather than owning it and the layout reads honestly.

Today LineLog, LineLogEntry, LineLogFilter, LineLogRecorder and TimedFrame sit in namespace script under script/. The script writer defines TimedFrame next to framesToScript, so anything that only wants sent frames with times has to pull in the script layer. I am moving the log, the recorder and TimedFrame into a record namespace under record/, and giving TimedFrame a header of its own. framesToScript stays in script and takes std::vector<record::TimedFrame>. That way script depends on record and not the other way round. Leaving aliases in script would be a gentler step, but it would keep the confusion, so every user gets renamed instead.

This file is a window test. Here that means its using declarations change, and sentHex now iterates over record::TimedFrame and builds a record::LineLogEntry::Kind::Sent entry. The same goes for the line log model and window, the main window's lineLog member, the parser test and the fuzzer. Nothing in behaviour changes. The existing tests, such as sentFramesKeepTheirTimes and writtenFramesReadBackTheSame, should pass unchanged apart from names, and the build itself checks that no old script:: spelling is left.